The soak run drives the game with random input for a set number of frames and stops only when those frames run out. If the stream lands on a screen that random keys never leave, it keeps flipping frames there, and the run looks healthy while covering nothing. The watchdog only catches a total lack of flips or key polls, not this. The soak should end itself, with a clear reason, once it has sat on one screen for a long stretch without reaching anything new. Random input should also now and then press the window's close box, so the close path gets exercised too.

Today the per-flip hook in main resets idleSinceFlip, clears the sound log every 1000 frames, throws StopRun "done" at the frame budget, then calls NoteFrame and RandomInput. The watchdog counts flips and key-poll rounds as progress. So a screen that keeps repainting passes as alive even when no key ever gets out of it. That is a hang in practice, and nothing reports it.

I'll keep a lastMilestone frame number and stamp it with harness::FrameCount() whenever the stream gets somewhere. That means a game frame (NoteFrame, after the BonusTicks check finds a real one), entry to SelectDifficulty, GameIntroBlurb or MainGame through their wrappers, and each new round of the menu loop. In the flip hook I then throw StopRun "stuck on one screen" once frame minus lastMilestone goes past kStuckFrames, which I set at 50000. I place that check after the budget check, so a run that is simply finished still reports "done".

Another way would be to widen the watchdog's idea of progress, but flips are exactly what a stuck screen still produces, so it needs its own signal. Marking entries to screens, and not every key press, is the point. The limit is generous because a long but legitimate stretch, such as sitting in the menu, should not trip it. A fresh menu run resets the clock, so the main menu itself only counts as stuck if MainMenu never returns.

I'm also adding a rare RequestClose on roll 32, at a 1-in-1000 chance on top, to cover the close box. Whether the game handles that cleanly, and whether harness::RequestClose exists and behaves as I expect, still needs checking in the harness. A test should pin down a few things. A screen that ignores input ends the run with the stuck message. Normal play never hits that message before the budget is done. A close request during play or in a menu does not break the loop.